Every kept copy of a pass's image is zero-filled on the calling thread before the parallel copy overwrites it. In the first frames, when every pass is kept for the first time, that is hundreds of megabytes of serial zeroing. Growing and shrinking copies also cost page faults and mapping churn.

Kept copies should use the same memory path as the images themselves. A new copy's pages should first be touched by the copy workers. A copy that shrinks should keep its block, and a new block should be made only when the copy grows.

Today `Copy::bits` is a `std::vector<uint8_t>`. Resizing it value-initialises every new byte, so the whole block is written with zeros on the calling thread. That happens before the copy itself fills those pages over the workers. The images now come from `record::AllocateImageMemory`. Per its comment, blocks of 2 MB or more are their own huge-page mappings, and fresh anonymous pages already read as zero. So the copy buffer should come from the same allocator and never be cleared by hand.

I want a small move-only owner, `Bytes`, with just the parts of the vector interface the code uses: `data()`, `size()` and `resize()`. It has to remember the capacity it allocated with, because `FreeImageMemory` must be given the size the block was made with, not the current logical size.

On `resize`, a size above capacity frees the old block and allocates a new one without copying. The copy overwrites all of it anyway. A smaller size only lowers `m_size`, so the block is reused with stale bytes. That is fine because the copy writes every byte it compares. If allocation fails, size and capacity drop to zero and `resize` returns false, where the vector would have thrown. Every caller of `bits.resize` probably still needs a look to handle that false. Move assignment swaps, so the old block is freed by the other object's destructor. `<utility>` is needed for `std::swap`.

`Copy` now becomes move-only. Any place that copies a `Copy`, or a container of them, has to move it instead, and I need to check that. A test should pin down that allocator blocks read as zero below, at and above 2 MB, also after a same-size block was written and freed, and that freeing null does nothing.